Printing a report on Windows fails every time. The report printer hands the spooler a PDF, and Windows printers only take pages drawn through their driver, so the job is refused with "PDF のままでは印刷できません" and nothing comes out. Reports should print on Windows too. The pages should match the preview, on the printer's paper, and honour the chosen first and last page, copies, duplex and paper. Platforms that already print from a PDF must keep working as before. When a job does fail, staff still need to be told why.

Today `ReportPrinter::print` renders the whole range to PDF bytes with `ReportRenderer::pdfBytes`. It makes a temporary folder from `StaleLeftovers::printFolderTemplate()`, so the folder name carries our pid, and writes `report.pdf` there with `writeFileAtomically`. Then it calls `PrinterService::submitPdf`. On Windows, `submitPdf` is a stub that always refuses, so a report can never reach a Windows printer. The cause is the single PDF-shaped hand-off. The platform layer cannot choose how to print, because it is only ever given a file.

I won't teach the Windows `submitPdf` to rasterise a PDF. I'll give the platform layer a description of the document instead: a title, a page count, a callback that paints one page onto a `QPainter`, and a callback that produces PDF bytes on demand. A single `platform::printDocument` entry then picks the route. On Windows it draws pages through the driver with the same `ReportRenderer::paintPage` the preview uses. Elsewhere it calls the PDF callback, so the PDF is rendered only when it is needed. That means the temp-folder and atomic-write handling leaves this file and has to live wherever the PDF route ends up. That code probably still needs the pid-named folder so stale leftovers can be told apart, which I need to check. The Windows side also needs to follow the job after handing it over, and the service is gaining `jobFate` and `refusedText` for that.

The page range needs care, because the painting route has to compute it here. `first` becomes `max(1, FirstPage)`. `last` is the document's page count when `LastPage <= 0`, and otherwise `min(LastPage, pageCount())`. The count is `max(0, last - first + 1)`, so a first page past the end gives an empty job and not a negative count. The paint callback maps a job page to `first - 1 + page`. Whether that lines up depends on how `printDocument` numbers pages and how `paintPage` counts, and I need to confirm both agree. Both callbacks capture `document` by reference, and the PDF callback captures `report` by reference too. That is fine only because `printDocument` finishes before `print` returns. I also drop the local remapping of `ErrorKind::Other` to `PrinterRefused`, so `printDocument` must return the right kind itself.

Tests should pin down several things. The range arithmetic must hold: zero or negative first page, a last page of 0, a last page beyond the count, and first greater than last. Painted pages must match what the PDF route emits for the same settings. On the painting route, the PDF callback must never be invoked. A refused job must still surface as a printer refusal, with the message staff see.